The whole-character decoder scores each bit only where the front end placed it. It has no way to follow a constant or slowly drifting timing error, so a small misplacement of the bit windows costs decision margin that the decoder could win back. The decoder should estimate the bit timing itself from what each bit observation carries. It should then score its windows at the corrected position, so residual timing error costs less of the whole-character gain. The estimate should be readable from outside for diagnosis and evaluation.

At present each TBitObservation carries a single TToneCorr, Tones, measured over the bit's window where the front end put it. Every service window the decoder builds through Channel reads those correlations from its history ring via At(k).Obs. Fine frequency already has its own tracker, fine_. Timing has nothing like it, so any offset in bit placement simply passes through into the scores. Re-correlating later is not possible, because the history holds only correlations and not samples.

I plan to have the producer also measure each bit's tone correlations over windows moved TCharTiming::Step samples earlier and later, stored as Early and Late, with both left zero when not measured. A TCharTiming member, timing_, can then estimate the offset. A private helper, Tones(k), will interpolate with ToneCorrelationAt from Early, Tones and Late to the window timing_.Offset() places, and the places in the decoder that currently read At(k).Obs.Tones directly should go through it. Three fixed windows keep the observation small and avoid storing samples. I'm adding a public Timing() accessor beside Choice() so evaluation tools can read the estimate.

The key edge case is Early and Late left zero. The genie eval now has --no-timing for this, and a producer that does not fill the moved windows behaves the same way. In that case the interpolation must not damage scoring, and the result should match the unshifted Tones, which is probably TCharTiming's job to handle. The genie eval fills both moved windows with ShiftedToneCorrelation. A test should check that a known --timing offset is recovered by Timing() and that --no-timing reproduces the old scores.